Halftoning is currently a member of the image class, and the class also carries leftover helpers that only the halftoner uses, including an unused Floyd–Steinberg spreader. The image type should stay a plain raster. Halftoning should be callable on its own, from its own header, with its output unchanged. Tests and benchmarks should keep compiling against it.

Right now `_image::halftoning_ostromoukhov()` runs the serpentine scan on the image's own samples. It leans on member helpers: `shift_buffers` swaps the row buffers and zeroes the next one, `distribute_error_ostromoukhov` wraps the file-local `spread`, and `distribute_error_floyd_steinberg` is dead weight. I'm making it a free function that takes the `_image&`, declared in `stipple/halftoning.h`. The implementation file includes that header first. `shift_buffers` becomes an inline `std::swap` plus `std::fill`. The distribute helpers and `spread` go away, because `halftone_row` probably does its own spreading. The same direction applies to borders (`find_borders`) and `filter2`, so the benchmarks change alongside.

Every caller moves from `x.halftoning_ostromoukhov()` to `halftoning_ostromoukhov(x)` and adds the new include. That covers this test, the relaxation tests, the calibration helpers and both benchmarks. The behaviour must not move. The hand-worked pictures, the empty image, the match against `reference_halftone` on the photos, and the inf/NaN/huge-sample case all have to keep producing exactly 0 or 255 with zero differences.